Text drawn partly outside the bitmap should be clipped at the edges and not lost or corrupted, and the pen position should still advance by the full text length. Separately, PrintIText must place its text so that the given position plus the IntuiText offsets marks the top-left of the text cell, not the baseline. Today both behaviours go untested, and UI labels depend on them.

The Canvas tests cover fonts, images and fills, but nothing checks what Text does when a run starts left of the bitmap and runs past its right edge. Such a run should neither crash nor draw nothing: the visible part should get ink, and cp_x should still end at the start point plus TextLength. PrintIText has a convention of its own. The given position plus LeftEdge and TopEdge is the top of the cell. A plain Move/Text call would treat that point as the baseline, and that would push the label up by the font's baseline. I can't tell from the test alone whether either path is wrong in the code today. If one is, the fix goes in the text renderer or in PrintIText, and I still need to check the renderer.

The test draws twenty 'W's from x = -10 with JAM1 and pen 1. It asserts that some ink lands in the 64x48 area and that cp_x equals -10 plus the TextLength. Then it clears the area and prints "Ok" in topaz 8 with JAM2, FrontPen 2, BackPen 3 and offsets 4,5 at 10,20. JAM2 fills the cell background, so the corner pixel (14,25) must be 3. Its neighbours to the left and above must stay 0. Glyph ink in pen 2 must appear inside the cell, and neither pen 2 nor pen 3 may appear from row 33 down. That last check catches text placed one baseline too low.